The library can parse, walk and serialize XML documents, but it has no way to run an XPath query against a finished document. Callers who want "all item elements under this node" or "the text of @id" have to write tree walks by hand, and R packages that link against the library through its registered C API get nothing either. I want XPath 1.0 over a parsed document, with clear namespace rules, a bound on the work of one evaluation, and errors that say what went wrong and where. It must be exposed to C callers and to other packages without breaking anyone already using the current function table.

Right now the public header ends its document section with serialization. It then moves on to streaming records and the versioned function table. That table is qelml_api_v2, registered through qelml_register_api under ("qelml", "qelml_api_v2"). In the implementation file, a static_assert pins qel_api at 216 bytes with 8-byte pointers. Anything new I add to the C surface has to live beside that table without changing its layout, because downstream packages have compiled against it.

I split XPath into a compiled program and an evaluator. Compiling is the expensive, error-prone step, and a program that is immutable after compilation can be shared across evaluations and threads. The mutable parts go in a separate qel_xpath_eval that one thread reuses: the work budget, the scratch tables, and the lent result buffer. I considered one object that does both jobs. It is simpler to call, but it forces a recompile per thread or a lock, so I keep the two apart. Results are lent by the evaluator until its next evaluation or release, which avoids an allocation per query. The docs for qel_xpath_nodes and qel_xpath_string must say this plainly, including that the string may point into the document.

Node-set members can be attributes, so a node number alone is not enough. I encode each member as a uint64: node number in the high 32 bits, and in the low 32 bits 0 for the node itself or k + 1 for its k-th attribute, counted as qel_attr_at counts. Members are returned in document order without duplicates.

Namespace handling needs stated rules, because XPath 1.0 expects prefixes to come from the caller. An unprefixed element test matches the local name in any namespace, which is what most users of a non-validating tool expect. A prefixed test matches local name plus URI. Prefixes are bound by the caller, xml is always bound, and the bindings are copied at compile time. An unprefixed attribute test matches only attributes in no namespace, as the spec says. Variables, the namespace axis, id() and lang() are rejected at compile time with QEL_XPATH_E_UNSUPPORTED, so nobody gets silently wrong answers.

The limits are QEL_XPATH_MAX_LENGTH at 65536 bytes and QEL_XPATH_MAX_NESTING at 256. There is also a default work budget of 500,000,000 units, counting nodes visited plus values compared. Setting the budget to 0 restores the default, and running out reports QEL_ERR_CANCELLED with code BUDGET. Each fault returns a status plus a finer code. Compile faults also give a byte position, and their message ends with " at <position>". The failure outputs are fixed: items null and count 0, an empty string, NaN, or 0.

For the R C API I leave the version 2 struct untouched and add qel_api_v3. It holds a size field, then the whole v2 table embedded by value, then the eleven XPath function pointers. The implementation file gets api_table_v3, and qelml_register_api registers both names. Callers can check size against sizeof(qel_api_v3).

Tests should cover:
- each error code, with the reported position and message suffix for compile faults;
- prefix binding, including the built-in xml prefix;
- the unprefixed attribute rule;
- attribute item encoding, with document order and no duplicates across unions;
- that the string, number and boolean conversions match string(), number() and boolean();
- empty_set reporting;
- that a tiny budget cancels the evaluation;
- that a result stays valid until the next evaluation;
- that v3's embedded v2 table equals qelml_api_v2's table.